The findings code now lives with the analysis, not the report, and no longer provides a way to name the main test. The findings page still has to name it: the variant's title, plus the two-direction rule for the binomial test. That wording should stay as it is.

The findings header used to declare mainTestTitle, "how a page names the main test". The findings module is moving into the analysis layer, and that declaration has gone from its header. Its includes of report/run_record.h and report/variants.h are gone too. Building page wording from VariantDescriptor's pageTitle is report work, and the analysis side should not depend on report headers for it. So I am putting the naming into this page-text file, next to helpers like proportionText, and including report/variants.h here for descriptor(). I am not keeping it behind a findings-level wrapper.

The rule is simple. The title is descriptor(variant).pageTitle. For Variant::binomial it gets ", the larger p-value of its two directions", which matches pairPValue taking the max of both directions. Callers that used the old declaration from the findings header still need a look, since they must now reach this one. A test should pin the binomial title with its suffix and show that a symmetric test, such as fisherDoubleTail, gets its plain title.